Cells of exact decimal columns are displayed by turning the value into a double before the display mask rounds it, so values such as 826.905 with mask "#0.00" can show the wrong last digit. They should round on their own decimal digits, halves away from zero.

Today Dataset::displayText groups Column::Store::Decimal with the integer and float stores and passes c.floatAt(r) to formatNumber. A decimal such as 826.905 has no exact binary form. The mask then rounds the double's expansion, not the stored digits, so the half can fall the wrong way. The column already has the exact value as text through c.decimalText(r). The fmt layer now has FormatDecimal, which rounds that text on its own digits. So I give Decimal its own case and call ombrix::fmt::FormatDecimal with the field's displayFormat, which needs the formatfloat header included. Int32, Int64 and Float keep going through formatNumber, and null cells still return an empty string.

Keeping the grid cell in line with the footer totals and the DBF export matters, since both now also format exact decimals through FormatDecimal. A test should pin "826.905" with "#0.00" to "826,91". It should also cover negative values, "0,5"-style comma text, and an empty mask falling back to the general format.